The LFO sweep effects (the flanger header here, and the phaser alongside it) each keep their own cached copies of depth, delay or resonance, and high damp, plus a private reset routine to restore them. Those copies duplicate the parameter values and can fall out of step with them. The effects should read parameter values from one place, and the shared LFO effect header should be included from its current location under dsp/families.</reasoning_effort>

Today this class declares m_fDepth, m_fDelayKnob and m_fHighDamp, and ResetDerived restores them. In the flanger source, ResetDerived calls ResetOwnValues and ResetLfo, then rebuilds each member from the kOwnParams defaults, and OnOwnParam stores m_fDelayKnob before calling UpdateDelayTime. The base class already keeps own values, reachable through OwnValue (the phaser's reset reads OwnValue(kDepth)), so these members are a second copy that every reset and parameter path must keep matched by hand. The reverb drops its m_fReverbTime and m_fHighDamp for the same reason. I am dropping the members and ResetDerived and letting UpdateDepth, UpdateDelayTime and UpdateHighDamp read the stored values directly. The include moves to dsp/families/LfoEffect.h to follow the header's new home.

The main risk is scaling. The flanger's depth was stored as the default times 0.01, and the phaser's resonance as the default times 0.01 times kResonanceScale, so the depth and resonance update functions have to apply that scaling themselves. Whatever called ResetDerived now needs to call ResetOwnValues and ResetLfo directly, and I still need to check those callers. A test should confirm that after a reset, and after any run of parameter changes, the derived delay, depth, damping and feedback match what the old cached path produced.